The bounded plain-text box publicly exposes a read-back of its character limit that nothing appears to need. Drop that accessor so the public surface only lets callers set the limit, and keep the class comment accurate about where the limit comes from.

BoundedTextEdit stores its limit in m_maximumLength. It offers setMaximumLength() to store it, length() for the current text, and a public maximumLength() getter that only returns the stored value. The class comment also refers to the limit through that getter. The limit is probably applied to typed, pasted, dropped and input-method text inside the class, which reads the member directly. So the getter looks like dead public API that invites outside code to depend on it.

I plan to remove the getter outright rather than keep it unused or move it to a private section. The member already serves internal needs, so a private copy would add nothing. The class comment then has to name setMaximumLength() as the source of the limit. Before removing it, I need to search the project for any caller of maximumLength() on this class, including tests, and switch those callers to the value they passed to the setter. A test should still check that input beyond the configured limit is cut while text set by the program is not. It should not read the limit back.